When the parameter table is filled before its window is first shown, the split position and scroll range are calculated from a viewport that has not been laid out yet, so they come out wrong. They should be placed correctly once the window appears, the same as for a window filled after it is shown.

Right now UpdateScrollInfo runs whenever it is called. It takes the row count, works out m_visibleRows from ClientHeight() (the viewport height) and m_rowHeight, and then sets the range and the split. If the table is loaded before it is visible, the viewport height is probably a placeholder, so the page size and the clamped split are wrong. Nothing recomputes them when the window first stands up. Callers should not have to care about this, so the fix belongs here and not in each place that loads data.

My plan is to return early from UpdateScrollInfo while !isVisible(), which treats the window as not yet created. Then I override showEvent: call the base class first, and on the first show only, tracked by a new m_shown flag, call UpdateScrollInfo. Limiting this to the first show avoids recomputing on every re-show, and later resizes presumably have their own path. That path still needs a look to confirm it calls UpdateScrollInfo.

The header needs the showEvent declaration, the flag, and a comment noting that nothing happens before the first show. One edge case is that an early return also skips the m_scrolling guard, which is harmless because nothing is changed. A test should fill the table while it is hidden, show it, and check that the scroll range and page match the real viewport height.